On a high-density monitor the editor's window opens at its configured size in raw pixels, so text and tiles come out tiny. On Windows the system may instead blur the whole window up. The interface should be enlarged by a whole-number factor chosen from the density of the display the window is on, and the factor should follow the window when it moves to another monitor. Users should also be able to fix the factor with SCALE in "tarn.ini" (AUTO, or 1 to 4). Rendering must stay sharp, and screenshots must capture the window's real pixels.

Today the window state keeps a single width and height, and they are both the client area and the drawing surface. OpenGraphicsWindow makes the window at exactly the requested size. TakeNewSize clamps a resize between the least size and kMaxWindowSide. CaptureFrame reads back a rectangle of that size. Nothing takes the display's density into account, so on a dense monitor every logical pixel is one physical pixel and the editor shrinks. On Windows, without DPI awareness, the system scales the window as a bitmap and blurs it.

I want to split the two sizes. The canvas, in logical pixels, is what ScreenWidth/ScreenHeight report and what all drawing code uses. pixelWidth/pixelHeight hold the client area. The factor between them is an integer. The alternative the code invites is a logical presentation size or a render target stretched to fit. Both give fractional scaling or an extra texture copy. SDL_RenderSetScale with an integer factor is cheaper, multiplies positions, sizes and clip rectangles together, and keeps nearest-pixel sampling sharp. Every drawing call stays in logical coordinates.

FitCanvas becomes the single place that derives the factor. It takes the setting, or the display's automatic value when the setting is kAutomaticScale. LargestFittingScale lowers that factor for a window too small to hold the canvas. The canvas is pixels divided by the factor, and a new canvas size is flagged through sizeChanged. A factor change also forces a present. TakeNewSize stores pixels and calls FitCanvas. A new SDL_WINDOWEVENT_DISPLAY_CHANGED case re-asks the display, because another monitor may have another density. AskDisplayForScale reads usable bounds and DisplayDensity, and records a log line that names the dpi and its source, or says the density is unknown. At opening, I multiply the requested canvas by the factor, but lower the factor until neither side exceeds kMaxWindowSide. A settings file asking for a large canvas then still gets a window. The minimum window size moves to the canvas constants kMinCanvasWidth/kMinCanvasHeight, capped by the opened pixel size. The window can never be resized smaller than the editor needs at a factor of 1, unless it opened smaller. I set the permonitorv2 awareness hint before the video subsystem starts.

Edge cases. When pixels are not a multiple of the factor, a strip to the right and below the canvas is never drawn. ClearMargins fills it black at scale 1 with no clip or blend, then restores the factor, just before the recorded ops are drawn in Flip. OpenGraphicsWindow zeroes scale before FitCanvas so that the first call always sets the renderer's scale. CloseGraphicsWindow resets scale to 1 and the pixel sizes to 0. SetInterfaceScaleSetting clamps its input and refits immediately only when a renderer exists. CaptureFrame now reads the whole output with a null rectangle into a pixmap of pixel size, so captures show exactly what the window shows.

Other places need work too. The header's comments on coordinates, sizes and capture must describe canvas versus window pixels. The settings loader must read SCALE, defaulting to AUTO. An unparseable or out-of-range value gets a log line, and the display chooses. The saver writes the setting back as text and keeps width/height in logical pixels. InterfaceScaleChoice gives the log its line, and it names "tarn.ini" when the setting is fixed. NextInterfaceScaleSetting backs a key that cycles the setting. Tests that count ini lines and compare the GRAPHICS section must now expect SCALE = AUTO.

The tests should pin the written section containing SCALE = AUTO. They should pin that SCALE=5 is rejected with the exact log line, and that the scale line reads "Interface scale 1x: display density unknown" on a memory-only driver. They should also check that ScreenWidth stays the logical size after reload. If the harness allows, a resize to a non-multiple size should produce a canvas of pixels divided by the factor, with black margins in the capture.